Every frame the launcher paints is copied rectangle by rectangle into the window's back buffer before it is shown, even when the back buffer already has the frame's exact pixel layout. That is an extra copy per frame for nothing. Where the layout matches, frames should be painted directly into the back buffer's memory. Other windows must keep working by copying.

Today the window interface offers three steps for the back buffer. draw_to_back_buffer copies a frame's rectangles into the back buffer, present shows them, and repaint shows the whole back buffer again. The shell cannot reach the back buffer's memory, so it always paints into its own pixmap and then pays for a copy. I want the interface to be able to hand out that memory when it can be painted in directly. The description has to be exact: the same words, the top byte not shown, and rows without padding. It also needs a generation number. The memory can be rebuilt when the window's size changes or the window goes away, and a canvas holding a pointer from an older generation must notice that and stop writing through it.

The new query will be a virtual with a default that returns nothing, not a pure virtual. That way the recording test doubles and any other implementation keep copying without changes. The comment on draw_to_back_buffer needs one more note: a frame already painted in place counts as already in the back buffer. Tests should check two things. A resize or a destroy must change the generation, and drawing a frame whose words are the back buffer's own must skip the copy.